Every place that builds a ZVIOBuffer spells out its own sizing, either as the literals 4096 and 0x1000000 (or 16777216) or as file-local constants that repeat those same values. This happens in the TLS connection classes, the parameter-list builder, parser and decrypter, the HTTP body holder, and the tests and benchmarks. The copies can drift apart without anyone noticing, and a reader cannot tell whether a given call site needs different sizing or just copied the others. The sizing should be stated once, next to the buffer, so every default-sized buffer obviously uses the same values and a future change happens in one place.

Right now each user passes two numbers to the ZVIOBuffer constructor. The conversion tests in this file pass 4096 and 0x1000000 directly, and so do the hex test, the byte-queue test, the decoder fuzz entry and the conversion benchmarks. The production classes put the same pair into anonymous-namespace constants with different names: kBufferInitialSize/kBufferGrowthStep, kWideBufferInitialSize/kWideBufferGrowthStep, kNameBufferInitialSize/kNameBufferGrowthStep. One member initializer writes the growth step as 16777216. All of these mean the same thing, "a normally sized buffer", but nothing ties them together.

I plan to give ZVIOBuffer two public static constants, kDefaultInitialSize and kDefaultGrowthStep, and have every call site use them. I am keeping the explicit two-argument constructor call rather than adding default arguments. The constructor already takes the sizes explicitly, and ZVByteQueue is built with the same pair. Default arguments would hide what the byte queue receives and would quietly change the meaning of any call that already omits arguments. Naming the constants through ZVIOBuffer keeps each call short and keeps the sizing visible. The constants must hold exactly 4096 and 0x1000000 so behaviour does not change. That matters especially for tests that depend on growth, such as EncoderGrowsAndRestartsWhenTheTextNeedsMore expecting a length of 9001, and OverflowingSizesFailWithOutOfMemory expecting error 3 and a size of 0.

Once the constants move, the file-local copies become dead and should be deleted, including any namespace blocks that would be left empty. The decrypter's anonymous namespace also holds kLengthPrefixSize. Rather than keep a namespace for that one value, unpackBlock will use kZVParameterLengthPrefixSize. That constant probably lives in a header shared with the encrypting side, but I still need to confirm it exists and equals 4 before relying on it. I also need to check the remaining ZVIOBuffer and ZVByteQueue constructions across the project for hard-coded pairs, and to confirm that the constants' type, unsigned long, matches the constructor parameters so no narrowing or sign warnings appear.

No new behaviour needs testing. The existing tests, which now build their buffers through the named constants, should pass unchanged. Their expected lengths and the out-of-memory result do not pin down that the default sizing still matches the old literal values. A build with warnings as errors will catch any leftover unused constants.